In tools mode, measurement data is read from the instrument on the caller's own thread. When one thread fetches measurements while another thread reads tools data on the same connection, both read the instrument at once. Records can then come back torn, twice, or as errors. I want the two kinds of reads to take turns, so that every record arrives whole and exactly once and the measured values stay gap-free. Applications that poll tools data while streaming depend on this. I also want a test that keeps it that way.

In tools mode the USB read does not run on the device thread's loop. It runs synchronously on whichever thread asks. A fetch holds only its source's fetch lock, and a tools-data read holds the API lock. Since these are different locks, nothing stops the two from entering the read path at the same time. They both use the single FBuffer, which its comment still describes as the loop's or one synchronous sender's buffer. The header is read into that buffer before FLock is taken. So one reader can overwrite or consume another's block, and records come out cut apart, lost or doubled.

Widening FLock to cover the whole read is the obvious fix, but it is the wrong one. FLock guards the device tables, the queue and the stream state. An instrument that stalls mid-block would then hold up every command and every leaving device for the full time-outs of the reads. I actually want to go the other way and read the rest of the block outside FLock as well, taking FLock again only for the target and flag handling. So I will give the buffer its own mutex, FReadLock, which lets only one synchronous reader in at a time. Its place in the lock order sits after a device's write lock and before FLock, and the header comment must say so. The acquisition sites probably need a check against that order, so that nobody takes it while already holding FLock.

The test turns on streaming in tools, enumerates devices and opens a tool connection. It starts a thread that loops over GetToolsData until told to stop. Meanwhile the main thread pulls records until it has 150 values, with a 30-second limit. It asserts that no error records arrived, that at least 150 values came, and that each value is exactly one more than the one before. That last check catches both torn and duplicated records.